Each lane the sequencer runs appears to leave a QTimer child behind, whether the lane finishes or is cancelled. Over a long session these timers pile up. Once a lane is done or dropped, the sequencer should own no leftover timers, and a test should guard this.

The test CancelDropsTheLaneAndFreesItsSlot already checks that a cancelled lane never fires its callback, that the sequencer goes idle, and that runningCount drops to zero. None of that looks at per-lane timers. A lane probably creates a QTimer parented to the sequencer for its deadline or pacing, and cancelling or finishing the lane stops it without deleting it. The timer then stays a child of the sequencer until the sequencer itself is destroyed. The fix, likely in the sequencer's lane teardown, should release the timer on both the cancel path and the completion path. If that uses deleteLater, the timer only goes away when deferred deletes are processed. That is why the test should flush them with sendPostedEvents(nullptr, QEvent::DeferredDelete) and not delete the timer directly inside a callback.

The test should then assert that findChildren<QTimer*>() on the sequencer is empty. This needs the QTimer include in the test. The cancel path is what this test covers; the completion path still needs its own look, and possibly the same assertion in another test.